The reminder-settings dialog's header describes its behaviour but never says which designer-named control (Image1, GroupBox1, RadioButton1, Edit1, BitBtn1 and so on) is which. Readers should be able to match each name to its on-screen role, text and meaning without opening the form, as the other windows' headers do.

The header comment of this dialog already explains when it loads the stored choice, when it centres itself, and that only OK writes, in one commit, keeping the dialog open on failure. The code keeps the designer names, and names like `RadioButton2` or `BitBtn1` say nothing about what they are. The other dialogs and windows get the same kind of legend, so this one should follow the same form. That form is one indented block under the existing prose, grouped by frame: the decoration images, the group box with its three options and the custom field, and the button panel.

I'll put the captions in French exactly as shown on screen, and the day counts for the two fixed options, 1 and 7. I'll say that `Edit1` and `Label1` belong to the custom option. For OK, I'll note that it is the button that stores the choice. No behaviour changes, so there is nothing to test beyond checking that the names match the form.